The suite page in the deck browser works out for itself how to set up the full-screen card page and the web interpretation page before it opens them. It hands over the card and, for the interpretation, the address. Other screens that open the same pages probably need this same setup. It should live in one shared place, so every screen opens these pages with the same card and address handling.

Today `TarotSuiteViewController::prepareForSegue` sets up the card viewer itself. It then checks by `dynamic_pointer_cast` whether the destination is a `WebTarotCardInterpretationViewController`. For that page it pulls a `std::string` address out of the `std::any` sender when there is one, calls `setUrl`, and sets the view card to `selectedCard`. For a `CardFullScreenViewController` it only sets the view card. This is setup knowledge about other pages sitting in the suite page, and other screens that open these pages probably repeat it. I am moving it into a shared helper, `CardPageSegues::prepare(destination, sender, selectedCard)`. The suite page then includes that header in place of both controller headers.

The card viewer branch stays here, because it needs `deck` and the `isPad` return button, which belong to this page. The final branch becomes a plain else that hands every other destination to the helper. So the helper must ignore destinations it does not know rather than assume they are one of its two page types. The comment about using the card this page opened, even after a swipe to another deck, still holds, because `selectedCard` is still what gets passed. Tests should check that the interpretation page gets the sender's address and the selected card, that the full-screen page gets the selected card, and that an unknown destination is left alone.